The terminal output tests depend on starting `script` and `sh` by bare name. Where the test helper does not resolve bare names, those tests fail before they check anything. They should find both programs reliably, so that they test the progress output and not the test environment.

`RunInTerminal` hands `script` to `RunProgram` by bare name. The piped run in `AProgressLineOnATerminalOnly` does the same with `sh`. I expect `RunProgram` does not search PATH the way a shell does, though I still need to check that. If so, neither program can be found, and the test reports a broken run instead of checking whether a progress line appears.

`/bin/sh` is the one path I can depend on. I run the `script` invocation through it, and the shell's own lookup finds `script`. I use `exec` so the shell leaves no extra process in between. I could quote the command line into the `-c` string, but that breaks on quotes inside `Images()` output. Passing it as `$1`, with "sh" as `$0`, sends it through unchanged. A test should still confirm that a command line containing spaces and quotes reaches `script` intact, and that the terminal run still shows its progress text.